An antenna's name that falls outside the system's code page, such as a Cyrillic name on a Western-locale machine, does not show correctly. The skinned main-window buttons paint question marks or best-fit look-alikes instead of the name. The same loss affects the rename dialog's title, the tray tip and the tray menu. Users name their antennas in their own script, so the buttons, titles and tray should show the name exactly as it was entered, whatever the code page. The main-window paint tests should guard this.

Today the button face reads its caption through WindowText, and the button painter draws it with DrawTextA. MeasureCaptionInBold measures with DrawTextA too. The face-check helper in this test file measures the caption with GetTextExtentPoint32A. Anything that goes through an A call is narrowed to the ANSI code page. The names, though, are kept as UTF-8 strings, and the rename dialog already turns them into wide text with WideFromUtf8 for its edit box. Once a name passes through the narrow path, characters outside the code page come out as '?' or as a best-fit substitute. The cause is not the font. It is the narrow API boundary.

I could switch the whole project to wide strings. That is much larger than the bug, so I am keeping std::string as UTF-8 inside the code and converting only at the Win32 edge. I am moving wide_text.h out of app/win32 into platform/win32 so the controls layer can use it. I am adding WindowTextUtf8 and SetWindowTextUtf8 next to the existing WindowText. I am keeping WindowText as it is, because paths and key names really are code-page text, and I will say so in its comment. The painter's DrawText and MeasureTextHeight, the bold-caption measurement, the rename title, the tray tip and the tray menu all move to the W calls. The tray tip needs care: szTip has fixed room, so when the wide text is cut, it must not end on a high surrogate. In that case I drop one more unit.

In this test file, the expected-face computation must measure the same text the painter draws. So ExpectedFace converts the caption with WideFromUtf8 and uses GetTextExtentPoint32W. Otherwise the ink bounds it predicts would be wrong for any non-ASCII caption.

The new test, CaptionBeyondTheCodePage, sets a Cyrillic name through SetWindowTextUtf8. It checks that WindowTextUtf8 returns the name unchanged. It then compares the button's picture with the picture for the code page's round-trip of that name, built with WideCharToMultiByte and then MultiByteToWideChar on CP_ACP. The test asserts first that the round-trip actually differs from the name. On a Cyrillic code page it would not, and then the test would prove nothing, so it should fail loudly. The check is that the two pictures differ in more than 20 pixels. That is a loose bound, chosen so that small rendering noise does not matter, while a face painted from the narrowed copy would be nearly identical. The test restores the saved caption and repaints at the end.